A follower's idea of the leader's clock is not good enough. It trusts only the single quickest recent question-and-answer trip and splits that trip down the middle. When the network is quicker one way than the other, it can be off by up to half that trip. Worse, when that trip ages out the estimate jumps at once, and the follower's picture jumps with it. I want the follower to combine what all its trips say, to move to a better estimate smoothly rather than in a step, and still to follow a leader whose clock has restarted straight away.

Today ClockOffset keeps a window of recent trips and answers Offset() from the shortest one. It assumes the leader read its clock at the midpoint of the trip and exposes that trip through ShortestTrip(). It throws out trips that were answered before they were asked or that ran longer than a link keeps a question. After enough newer trips arrive, the old short one is forgotten. In the existing test the offset goes from 1000 to 1950 in a single call, and a follower that places its scroll by LeaderNow() would show that as a visible lurch.

Each trip says more than its midpoint. The leader's reading has to lie between the send and receive times. So the offset lies between the leader time minus the receive time and the leader time minus the send time. Two trips of equal length, one quick out and slow back and the other the reverse, are each 20 off taken alone. Their intervals intersect to exactly 1000. I will keep those bounds and intersect them, and use the midpoint of the intersection. A new trip whose bounds wholly contain the current bounds tightens nothing. The first trip is believed at once, so a fresh link still gets an answer immediately.

I will not forget trips after a count. Instead, each trip's bounds should widen with the time since it was taken, by the most the two clocks could plausibly drift apart. An old trip then fades gracefully and does not vanish. Widening is symmetric, so on its own it does not shift the midpoint. That is why the estimate still reads 1000 a second later.

Even so, the estimate can move when a new trip narrows the interval. I will let the reported offset walk toward the target at a bounded rate, kSlewUsPerSecond, instead of stepping. Both the loosening and the slewing depend on time, so Offset has to take the follower's "now". FollowLink::LeaderNow should read Now() once and use that one value both for the offset and for the sum. Two separate reads could disagree slightly. The leader tests that poll the offset will pass FollowLink::Now(), and the stream test will pass the arrival time it already uses.

One edge case matters. If a trip contradicts every kept trip, the leader's clock has almost certainly begun anew, for example after a restart. Slewing there would take far too long. So the kept trips are dropped, the new trip stands alone, and the offset jumps to its midpoint. The impossible-trip refusals stay as they are.

The tests should pin down several things. The single-trip answer must be believed immediately. The two crossing trips must meet at the exact offset, and a slower third trip must change nothing. Both refusals must still hold. A second test should take a trip, wait half a minute so the old bounds have loosened, then take a trip that disagrees by a millisecond but still fits. It then checks that the offset is unchanged at that instant, has moved by the slew rate after 10 ms, and has arrived after a second, so the rate must finish that step within a second. Finally, a wildly later leader reading must snap the offset to its own midpoint.